When a TCP dial fails for a reason other than no route, refused or timed out, the error message comes from lwIP's own error-string lookup. In non-debug lwIP builds that lookup gives nothing useful, so users get vague or empty dial failure messages. Dial failures should read as clear text, such as "out of memory" or "address in use", whatever the lwIP build configuration.

Today DialOperation has two places where an lwIP err_t becomes a failure string. One is when starting the connect fails: it says "no route to host" for ERR_RTE and otherwise calls lwip_strerr. The other is the error callback: ERR_RST maps to "connection refused", ERR_ABRT to "connection timed out", and anything else falls through to lwip_strerr. lwIP only names its errors when built for debugging, so in a normal build every fallthrough case produces an unhelpful message. I could require a debug lwIP build, but that changes the stack's footprint just to get strings. A small local mapping inside the anonymous namespace is simpler and independent of the build.

I will map the codes a dial can realistically hit: ERR_MEM as "out of memory", ERR_BUF as "no free local port", ERR_USE as "address in use", ERR_CLSD as "connection closed". Any other code gets a generic "lwIP error " plus the number from std::to_string, so nothing is silent. The existing special cases for ERR_RTE, ERR_RST and ERR_ABRT stay ahead of the helper. The file needs <string> available, which it probably already has. A test should trigger a connect failure such as a bound-port collision and check the exact text, and should also check that an unmapped code gives the numeric fallback.